Several payment screens each declare their own copy of the same colours. The dark body text colour (0x17, 0x1F, 0x12) is one example, and the brand, caption and line colours are repeated across screens too. The copies can drift apart, and a palette tweak means hunting through every view controller. These screens should draw their shared colours from one module-wide palette, so they stay consistent and change in one place.

In the payment status banner, a file-local kTextColor of 0x17, 0x1F, 0x12 is used in three places: caption(), the default argument of amount(), and the payable-text label built inline in loadView. The same value appears under different names elsewhere, as kText, kValue and kTitleColor, alongside duplicated brand, caption and line colours. That duplication is the whole problem. The fix is to include the shared module colours header and refer to palette::text instead. I'm not adding another local alias, because an alias would just be a thinner version of the duplication. kPanelColor and kDiscountColor stay local. They are specific to this banner, not shared tokens, and folding them into the palette would bloat it for no reuse.

Several other screens need the same treatment in the same pass. The QR code screen and the payment modes status screen also map brand, caption and line to palette::brand, palette::caption and palette::line. This only holds if palette::text is exactly 0x17, 0x1F, 0x12, so I still need to confirm that in the palette header. A check could assert that the labels built by caption() and amount() still resolve to that RGB value. amount(kDiscountColor) should keep using the discount green.